Gene-element classification currently sits in the public XML binding for genetic algorithm documents, together with its error message. Only the document loader needs it, and the public header drags core type dependencies along with it. The classification should move into the loader, which can then check genotype elements and document sizes before it changes the component.

Today GeneElementType lives in the genetic-algorithm XML binding file. It compares the pugixml node name with std::strcmp against BooleanGene, IntegerGene, FloatGene and EnumerationGene. Anything else makes it throw EInvalidCast, with the SNotAGeneElement message declared in the binding header. That is the only reason this file includes cstring, the platform exceptions header and the format header. The header also includes the core types header for TGeneType. The loader is the only caller that needs this, and it is being reworked to validate sizes, so I am moving the function and the message constant there as file-local definitions.

Once it is in the loader it can use IXMLNode's HasName and Name rather than reaching into pugi nodes, which fits with xml_node hiding pugixml. In this file I drop the three includes and the definition, leaving NewGeneticAlgorithm, LoadGeneticAlgorithm, GetGeneticAlgorithm and the domain document bindings. The checks that called GeneElementType directly have to go from the XML list test. Coverage of the "Element \"Name\" is not a gene" error should move to a load test that rejects a non-gene genotype child.